When a person's statement is stopped because the transaction it belongs to has run past its time bound, later checks of whether that transaction is over do not reliably say yes. They recompute the transaction's age against whichever bounds are in force at that moment. Once a statement has been cut off at the transaction's bound, the open transaction should stay marked as over until it ends. A new transaction should start out clean.

Right now pastDeadline sets stop_ to Stop::Transaction when the time since personTransactionSince_ exceeds currentBounds().transactionMs. transactionOver answers by doing that comparison again. The age only grows while the transaction is open. But currentBounds() probably depends on the session the guard runs under, so a later guard with a looser transactionMs can report the transaction as fine even though a statement in it was already stopped for running over. That verdict belongs to the transaction, not to whichever guard asks. So I record it on the Database, next to personTransactionSince_, as a bool set at the moment pastDeadline stops at the transaction bound. transactionOver then returns true if that flag is set, or if the age check passes as before.

The flag has to be cleared wherever a new transaction starts being tracked. In install, when the connection is in autocommit, personTransactionSince_ goes to -1 and the flag is cleared with it. On uninstall, when a statement has just opened a transaction (wasAutocommit_ and not inTransaction()), personTransactionSince_ is set to began_ and the flag is cleared there too. The uninstall branch that resets personTransactionSince_ to -1 for autocommit leaves the flag alone. The next install in autocommit clears it, which should be enough, though that path still deserves a look. A test should stop a statement at the transaction bound and then check that transactionOver stays true under a later guard with a larger bound. It should also check that after COMMIT or ROLLBACK and a fresh BEGIN, transactionOver is false again.